Find in the atlas viewer needs clearer word rules, and its tests need to pin them down. A fragment of a Latin word such as "hrb" should not count as a hit inside "HRB400". A query mixing Chinese and Latin without spaces, such as "c30，钢筋hrb400", should still be found. Punctuation on its own should find nothing, and punctuation typed beside a word should be ignored. Users search drawings with mixed codes and Chinese, and stray hits or misses there are confusing.

The case table in this test drives find over the stairs atlas. Each case gives a name, the query, a start page and the expected hits as page and count pairs, in the order they are visited. Today it covers Chinese phrases, a single ideograph, multi-word queries where every word must be on the page, long repeated input and spaces alone. It says nothing about how Latin runs meet CJK text, or about punctuation. The normaliser already decides spacing with a CJK test, and I am exposing that test as IsCjkCharacter. The query side probably needs that same rule to split "钢筋hrb400" into words and to drop tokens that carry no letters.

I want four cases. "hrb" starting on page 1 expects no hits, because a partial Latin word is not a word. "c30，钢筋hrb400" expects one hit on each of pages 1 through 6. This checks that a fullwidth comma and a script change both act as word breaks. "， ：" expects nothing, like the all-spaces case. "， 箍筋加密区" expects only page 5 once, so the punctuation must not stop the phrase from matching. I am less sure how NFKC folds the fullwidth marks, so the query splitting should probably treat them by character class and not rely on the folding. I also need to check that the matcher code actually enforces the Latin word boundary.